When the MIDI server goes away or comes back while a dialog of Ostrel is open, the notice opens under it, owned by the main form. Notices should appear above whatever Ostrel window is active, an open dialog too. They should stay visible when that dialog closes.

Today MidiNotices creates its non-modal QMessageBox with parent_ (the main form) as parent and only shows it. If a modal dialog such as the MIDI driver dialog holds the input, the notice is a window of the form and sits behind the dialog, where the user may never see it. I want to choose the owner at each notice. That is the active modal widget, else the active window, else the form. When the box itself is active it keeps its current parent. I then reparent the box to that owner, keeping its window flags, and raise it after show.

Reparenting has a catch: if the owning dialog hides, a child window hides with it and the notice is lost. So I install an event filter on a non-form owner. On its Hide event, while the box is visible, I move the box back under parent_ and show it again. When the box moves away, I remove the filter from the old owner. The header gains eventFilter, Owner and PutAbove.